The fake print server used by the print tests can only delay its answers or stop answering. It cannot send a large answer slowly, a piece at a time, and it cannot refuse connections outright. Both are real conditions the client library must cope with without freezing the window, so the tests need to produce them on request.

Today the header's Behaviour has delayMs, answered, holdJobs and noJobNumber. Every answer leaves in a single sendAll, and the listener always listens. To imitate a slow link, I plan an option for the size of each piece and a pause between pieces. Zero keeps the current at-once sending. Between pieces the loop should check stop, so that a server being torn down does not keep trickling bytes. For refusal, I want to avoid borrowing some port number that might happen to be free. Instead the socket is bound but never made to listen: it keeps its port, and every connect to it is refused. In that mode nothing else gets started.

The header comment needs a note that the counts live in the test process, so a child sees them frozen at the moment it began. The list of all printers can be built once rather than on every request. TCP_NODELAY should probably be set so that a 100 Continue and the answer after it are not held back. Tests should check that the window stays responsive when answers arrive piece by piece and when the connection is refused.